The sound output works only through SDL and ALSA. Opening the device, filling it from the mixer, and making buffers that play through that mixer are tied to that one path, so a Windows build has no way to play sound through its own audio layer. We want each platform's back end to open the default output and decide how a buffer plays on it. Sound must keep working as it does on Linux, and a Windows build must be able to use its own output and share it with other programs for the program's window.

Today AudioDevice::open quiets ALSA's error printing and initialises SDL's audio subsystem. It then opens a stereo float device at a preferred 44100 Hz with 1024-frame periods, allowing the frequency to change. It builds a Mixer at the obtained rate and unpauses the device. The static fill callback turns the byte count into frames and hands them to the mixer. The class exposes mixer(), and SoundSystem builds a SoundBuffer around that mixer itself. So SoundSystem knows that buffers are mixer-fed, and the device class holds SDL and ALSA details directly. That is what blocks a Windows output, where a buffer plays through the platform's own mechanism.

I am making AudioDevice an abstract interface with a protected constructor and a virtual destructor. It gets two pure virtuals: createBuffer, which takes the decoded Pcm and the DSBCAPS flags and returns an ISoundBuffer, and shareWithOtherPrograms, which SoundSystem calls as each instance is made, because the window may have changed. This file then keeps only the factory, which forwards to Sdl::SdlAudioDevice::open. The SDL body moves unchanged into that backend: the ALSA quietening, the spec, the paused open before the mixer exists, and the teardown order. I prefer this to keeping mixer() and adding a second path beside it. A Windows device probably has no mixer of ours, and SoundSystem should not care either way. On SDL, shareWithOtherPrograms can likely do nothing.

The factory still returns nullptr when there is no output, so available() behaves as before. Other build files need checking: a Windows build must pick a different open(), and the sources list needs the new backend. Tests should pin down a few things. Buffers made through the device still play through the mixer on Linux. SoundSystem calls shareWithOtherPrograms only when sound is enabled. The fresh-process no-output test needs a skip under Wine, since the child inherits the same audio driver.